The conversation scrolling benchmark no longer loads. It feeds a 2,000-message history and waits until the screen holds all 2,000 rows. The open conversation now keeps only its newest window of rows, so that wait can never finish and the run reports that the conversation did not load. The benchmark should wait for the rows the screen actually keeps. It should compare against a bare list of that same size, so the frame timings still mean something.

Today the benchmark loops on processEvents until `screen->conversation().size()` reaches `MessageCount`, giving up after 30 s. It then sizes the baseline `bench::ListShape` with `rows = MessageCount`. The conversation is bounded, though: `ConversationRows` sits in the session bounds table with a count of 200, paging out at the ceiling, and `Conversation::MaxRows` is the screen's cap. So the size never reaches 2,000 and the benchmark exits with status 1.

I will compute `rows = std::min(MessageCount, int(Conversation::MaxRows))` once. I will use it both for the load wait and for the baseline's row count, so the bare list has the same rows as the table it is set against. `shape.distance` already comes from the table's own scroll bar maximum, so it follows the smaller row count without further work. I keep `MessageCount` at 2,000 rather than lowering it, because feeding more than the window is what exercises paging out on load. The printed line should report both numbers, how many messages arrived and how many were kept. The header comment should say the screen keeps its window of the newest.

I take the `std::min` rather than using `MaxRows` alone so that a future cap above the message count still works. The cast to int is probably needed because `MaxRows` may be a different integer type. Worth checking: the receive-to-paint measurement further on probably still assumes a full table, and each arrival now pages one row out.